The test for the updater's model table pulls in project headers by bare file name, for example "ModelTable.h" or "PlaceholderImage.h". That only works if every source directory is on the include path. We want includes written relative to the source root, such as "updater/…" and "updater/tools/…", the same way the rest of the updater and its tests are moving. That way it is clear where each header lives, and headers with the same name in different directories cannot collide. The test file should also match the project's current formatting style.

Right now this test includes DeviceHelper.h, FirmwareVersions.h, ModelTable.h, PlaceholderImage.h and Version.h by bare name. The device implementation, its header and the other updater tests are switching to rooted paths: "updater/…" for updater headers, "pal/…" for the platform layer, "tests/…" for test support. If this file stays as it is, it depends on a flat include path that the build will probably stop providing. So I rewrite each include with its directory. PlaceholderImage.h lives under updater/tools. BinaryData.h stays bare, as the firmware worker test also keeps it. It is probably a generated resource header with its own include path, so I leave it alone. I should check that this is so in the build setup.

Since the file's own subject is the model table, ModelTable.h moves to the top as the primary header, just as UpdaterDevice.h leads in its own source file. The rest stay in sorted order after BinaryData.h.

The formatting follows what the other files now show. One-line function bodies such as the ModelRow stream operator are split across lines. Empty braces get an inner space, as in the ModelTable fixture class and FixedAppSpace's constructor, setAppSpaceValue and sendNotification. None of this changes behaviour. The parameter rows, the image sizes and the read recording in FixedAppSpace stay exactly as they are. No new test is needed. The check is simply that this file compiles once only the source root is on the include path, and that the ModelTable and BinaryDataLookup tests still pass unchanged.